When the manager that holds the monitor drawing ends while the pin mark dialog is open, the preview silently writes nothing and keeps trying on every change. The user should be told once that the preview is gone, and the dialog should carry on without it.

Today PinMark_Preview commits every circle, stroke and point with Manual_CommitElement, throws away each result, redraws the monitor and returns 0. The header only documents 0 and 2. A commit that fails, probably because the drawing left with its manager, goes unnoticed. MarksPreview then keeps calling into a dead drawing and the user never learns why the monitor stopped changing. I will make the preview report a new result, 3, whenever any commit returns below zero. The loops must still run every element rather than stop at the first failure, so I OR the failure into a flag after the call. The header comment and the result enum both need the new value.

Not every failed commit means the manager is gone, so the dialog side must check. MarksOpen will record the manager pid, and MarksPreview will take the dialog handle. Only when DbManager_Lost confirms the loss does it clear `drawing` and show the ended-manager message, once. Other failures stay quiet. A test should pin down three things: a preview whose commits succeed returns 0, one failed element yields 3 while the rest are still written, and the box appears once after the manager ends.